The windowed app builds the station engine, but the main window stays mostly inert. Typing a callsign does nothing. Clicking the callsign list, the match list, the details panel or the last-contact line does nothing. Changing the rig or antenna fields has no effect. Contacts that WSJT-X sends over UDP never reach the engine, and nothing can open a web lookup page or copy text to the clipboard. The search, details, lookup and live contact feed should work in the GUI as they do for the engine. The headless run should also feed received contacts to the engine and never ask questions that nobody can answer.

Right now RunWindowed makes a MainWindow, a SystemClock, a QtUdpReceiver and an IniSettingsStore, and passes them to StationEngine through EngineServices. The only window signals it connects are shown and firstActivated, to MainWindowShown and MainWindowActivated. The engine now has a callsign search API: SearchEdited, SearchLog, SetWildSearch, CallsignListClicked, MatchListClicked, DetailsClicked, LastContactClicked, RigChanged, AntennaChanged, CheckCountryFileAge and OnDatagram. None of these is reachable from the GUI. The engine also needs a Desktop in EngineServices for opening URLs and copying to the clipboard, so the windowed entry point no longer compiles until it supplies one.

I'll create a QtDesktop next to the receiver and pass it into EngineServices in the slot after the receiver. I'll leave interactive at its default of true, because a window is present. Then I'll connect each MainWindow signal to its engine method with small lambdas. A local text helper converts QString to std::string so the connect lines stay short. I'm keeping the engine free of Qt types rather than giving it Qt slots, which keeps it testable with the fake view and desktop. searchEntered only calls SearchLog when the trimmed text is non-empty, so pressing Enter on an empty box does nothing. The receiver's datagramReceived goes to OnDatagram as std::string bytes. Calling CheckCountryFileAge on resize is a cheap way to keep the cty.dat age line current.

The headless runner needs the same datagram hookup, a HeadlessDesktop, and interactive set to false. Its unused storeNotes vector can go. The tests should pin down several things on the demo station. Typing searches only from the second character. Clicking a contact fills the details panel. Its top line opens the qrz lookup URL. A right click copies to the clipboard and shows the message. Any other line closes the panel and the match list.